A run verifying a folder with a huge checksum file keeps every entry's result in memory until the run ends. A run's memory should stay bounded however many entries it has. The collection problem list must still show the failed, missing and no-verdict lines.

Today problem_lines walks result.entries after the run and picks out entries whose status is kFail, kMissing or kNoVerdict, adding each report_line with CR LF. RunResult is losing its entries vector in favour of a tally, with each entry handed to an EntrySink as it is finished. That leaves this function nothing to loop over. I'll add a small sink that applies the same status filter and appends the line. problem_lines then takes the gathered text and starts from it, so entry lines still come before the additional files and failed steps. The alternative is keeping the failing entries inside RunResult, but that brings back the unbounded growth the whole change exists to remove.

Form1::run_collection has to create one collector per folder and pass its address to VerifyAudioFolder and VerifyLabelFolder. A test should check that only those three statuses appear, in checksum-file order. It should also check that an OK run with no additional files or errors still gives an empty result.